The test that checks how a presented frame is scaled into the window builds its software and GL captures with two long, nearly identical stretches of code inside the loop over window sizes. The setup, present and pixel readback steps are spelled out twice, and a failed assertion partway through leaves a window or device alive and skips the remaining sizes. I want one way to ask "what does a window of this size show after one present" for either device, used for both, so the comparison reads plainly and failures are reported without losing cleanup.

Today, for each entry in `sizes`, the test creates a hidden software window and calls `CreateSoftDevice`. It draws the checker frame through the `drawAndPresent` lambda, converts the window surface to ARGB8888 and copies it row by row into `softShown`, then tears everything down. It then sets `QOR_GL_SHOW_OFFSCREEN`, creates an OpenGL window and a GL device, and unsets the variable. It draws again, binds the default read framebuffer, calls `glReadPixels` with BGRA into `bottomUp`, flips it into `glShown`, and tears down again. Both halves force alpha to 0xFF and produce top-row-first 0xFFRRGGBB values. Only then does the real check begin: the pixel comparison that counts `bad`.

The two halves differ in only four things: the window title, the window flag, which factory to call along with the environment variable around the GL one, and how the pixels are read back. Everything else is copied. The `ASSERT_TRUE` calls placed between creation and teardown make a failure return from the whole test. If the GL device fails to build, the window just created is never destroyed, and later sizes are never tried.

I plan to replace `drawAndPresent` with a single lambda that takes a backend choice and a window size and returns the vector of shown pixels. It creates the window, creates the matching device, draws and presents, reads back through the right path, and always destroys the device before the window. The loop body then becomes one line for each backend followed by the existing comparison. I keep devices strictly one at a time, as the current comment requires, because SDL may keep a window surface with a GL context of its own. That comment moves onto the lambda. I considered a helper that only took over the readback, but creation and teardown are where most of the duplication and the ordering risk sit.

A gtest `ASSERT_*` cannot sit in a lambda that returns a value, and I do not want it to anyway. So I will use `EXPECT_TRUE(d)`, streaming both `err` and `SDL_GetError()`, since a missing window and a failed device both end up there. If the window or device is missing, the lambda skips drawing and returns the zeroed vector. The failure is already recorded, and the comparison still runs. The environment variable is set only in the GL case, before window creation, and cleared right after the factory call, which is the same window around device creation as now. The soft path converts the window surface after the present, and the GL path binds framebuffer 0 with `GL_READ_FRAMEBUFFER` before reading. The final loop picks the source per pixel, flipping rows only for GL. `SDL_FreeSurface` takes null harmlessly on the GL path.

`glBind` and `glRead` are still fetched once, outside the loop, with their existing `ASSERT_TRUE`. That assertion stays valid because it sits in the test body. The comparison logic after the captures stays the same, and so do `fw`, `fh`, `checker` and the size list.

The test should still show that, at the frame's own size and at larger, smaller and differently shaped windows, the GL present and the software present produce the same pixels under one scaling rule. It should also report a backend that cannot be created as a failure that names the cause, not as a silent early exit that skips the remaining sizes.